The second playback engine calls libmpv directly, which ties the program to libmpv at build and link time. A machine without libmpv cannot simply do without that one engine. There is also no way to point the engine at a different libmpv build. What I want is for libmpv to be found when engine 2 is created, with the library name configurable through the engine options and defaulting to the usual libmpv. A missing or wrong library should act like any other engine that cannot be created: selecting engine 2 fails, no engine is active, and the load error names the library that could not be found.

Right now MpvPlayerControl includes the mpv client header and calls the libmpv entry points by name: mpv_create in Create, then mpv_set_option_string for each setting, then mpv_initialize. The constructor uses mpv_observe_property and mpv_set_wakeup_callback, and the destructor uses mpv_terminate_destroy. The property helpers, the Controls and Settings methods, load and drainEvents all call the library directly too. The header only forward-declares mpv_handle and mpv_event. MpvVideoWidget also calls the render API, mpv_render_context_create, _render, _set_update_callback and _free, directly. Because of all these direct references the linker needs libmpv, and nothing at runtime can decide which library to use.

My plan is to put every one of those calls behind a loaded-library object that holds the function pointers. MpvLibrary::Load takes the name from a new EngineOptions field, which defaults to "mpv". Create loads it first. If loading fails, Create returns nullptr and leaves whyNot as the loader set it. That means the loader has to put the requested name into its message, and I need to check that it does. The handle and the library then go into the constructor together. I keep the library as a shared_ptr<const MpvLibrary> member, declared before mpv_, and the destructor still clears the wakeup callback and terminates the handle through it. So the library stays loaded as long as any handle made from it exists.

I considered process-wide function pointers filled in once, but the name comes from per-player EngineOptions, so a per-instance object fits better. The widget gets at it through a Library() accessor next to Handle(). Shared ownership also leaves room for something else to keep the library alive later, without tying it to the control's lifetime. The failure paths inside Create keep their current order: on a refused option or a failed initialize, the error text comes from the library's error_string, and the handle is terminated through the same library before returning. A null create still gives the existing "mpv could not be created" message.

Types and constants such as mpv_node, mpv_event, MPV_FORMAT_FLAG, MPV_FORMAT_DOUBLE and MPV_EVENT_NONE are still used everywhere, including the render parameter constants in the widget. Once the direct client include goes away, the new header has to provide those declarations, probably by including the mpv headers for their types only. The player control header then includes it and drops its forward declarations. The build rules probably need to stop linking libmpv. I also need to check that whatever loads the library lets a bare name like "mpv" resolve to the versioned file, since the option comment says libmpv.so.2 is the default.

The rest of the change is mechanical but easy to get wrong if one call is missed. That includes the nested Controls and Settings helpers, which reach the library through c.lib_ and control_->lib_, and the single free_node_contents after a successful loadfile. If any direct mpv_ symbol is left behind, the link dependency quietly comes back, so after the change I would search the engine code for remaining direct mpv_ calls.

For tests, the existing EngineFallback case should go further. It should clear the extra options, set the library name to something that does not exist, and apply the options. Then it should expect SetMP(2) to fail, MediaPlayer() to stay 0, and EngineLoadError() to contain that name. It should then go on to show that the other engine still loads. The existing engine tests already cover normal playback through the loaded library.